The programmer window has bootloader buttons for the connection at 19200 bauds, the download of curve set 1 and the firmware update. They need to reach the bootloader through the shared transfer services, the same way the dedicated bootloader window does. Today the services installed at startup provide nothing for the bootloader, so these buttons cannot connect, download or update. Wanted: startup fills in the bootloader services. Before a curve download writes anything, the programmer window lists the low and high address areas it is about to write, in decimal and hex. Refusals reach the user with their title and text.

InstallTransferServices fills in the transfer services for the device-id read and the image files, but it leaves the bootloader part of TransferServices empty. The programmer window's new bootloader code calls services.newSession, connected, refusal, connect, disconnect, prepareCurves and prepareFirmware. It guards the click with a check on newSession, so without an installer the buttons simply do nothing. I plan to add an installer in this file's anonymous namespace and call it first in InstallTransferServices.

Session and connection work the same way as in the bootloader window. newSession makes a shared BootloaderSession. connected asks the session itself. refusal forwards to RefusTransfert with the port and the package. The bootloader window already builds its ConnectionRequest through the new ConnectionRequest::forPort, passing its settings string, identify true and the programmer's name. I use the same factory with a local 19200,N,8,1 settings string and identify false, since the programmer window only sends the hello. forPort loads texts from the current language. That has to happen on the GUI thread, so I build the request when connect is called and capture it by value in the returned job. Disconnect wraps Deconnecter the same way, with false as its flag. What that flag means is for Deconnecter's declaration to say.

For the curve download I could rebuild the request field by field, as the bootloader window used to do. CurveTables::DemandeTelechargement now assembles it from the context plus ask and tell callbacks, so I reuse that with curve set 1. PreparerTelechargementCourbes returns either a plan or a refusal. A refusal becomes a BootloaderJob that carries only title and text. Otherwise I copy the PicImage, the placement plan and BootloaderTexts loaded for the ICSPPort before leaving the GUI thread. The job then runs TelechargerCourbes on the session with the transfer's progress and cancel. The firmware path mirrors this with PreparerTelechargementFirmware and TelechargerFirmware over a word range. Its refusal also puts the refusal text into the info field, so the window's info line can show it.

The notice for curves lists four lines: "L Adddebut", "L Addfin", "H Adddebut", "H Addfin". Each gives the decimal address and the uppercase hex form inside "(&H …)", and ends with a carriage return and line feed. The misspelled "Adddebut" is probably the text users already know from this window, so I keep it as it is. The window shows this notice before starting the download.

Edge cases: the jobs must not hold references to the context or the settings, because they run after the click handler returns. That is why everything is captured by value and the session goes in as a shared pointer. prepareCurves takes ask and tell by value and moves them into DemandeTelechargement. The window's lambdas hold only `this`, which outlives the prepare call. A refusal leaves the job empty. The window's refusedDownload has to treat an empty job as a refusal, and that still needs a look.

Tests should check that after InstallTransferServices every bootloader member is set. They should check that a connect built for a port asks for a connection without identify at 19200. They should check that a refused curve or firmware plan yields no job and keeps the refusal's title and text, with the firmware text copied into info. And they should check that the curve notice formats addresses exactly, for example 255 as "255(&H FF)".